The CLI report, the export manifest and the desktop app's hand-over to an already-running copy each turn a relative image path into an absolute one in their own way. The same input can come out differently, with or without "." segments. All three should produce the same absolute path.

There are three copies of the same idea today. The CLI's anonymous-namespace AbsolutePath calls std::filesystem::absolute, drops only "." parts and deliberately leaves "dir/.." alone, because dir may be a link. The manifest's ManifestText calls std::filesystem::absolute directly and keeps "." parts. The desk's AbsolutePath, declared in the single-copy header, glues getcwd onto the path by hand. So "./a.img" ends up as ".../a.img" in the report but as ".../a.img" with a "/./" inside it in the manifest.

I'll move one implementation into core, since the desk, export and cli layers can all reach it. I'll keep the CLI's rules because its comment already explains the ".." choice. All three callers then use it, and I'll drop the now-unused filesystem, system_error and climits includes. Lexical normalisation is ruled out, because it would collapse "..". Every current version falls back to the given string when it can't resolve, and I'll keep that.

Tests should pin down that "./x" loses the dot, "d/../x" keeps "..", absolute paths pass through unchanged, and an empty path stays empty.